A game catalog whose document carries a DOCTYPE pointing at an external DTD, or declaring external entities (a local file or a URL), must still load. Those external declarations should be ignored: nothing beyond the catalog itself is fetched or read, references to such entities contribute no text to fields, and no errors are logged. Nothing currently pins this behaviour down.

The lower-level XML loading test already checks that an external DTD and external entities never leak their content into a parsed value. But it only checks this when the load happens to succeed. A loader that simply refuses such documents would pass, and nothing at the catalog level says what a user of `CGameCatalog` sees. I want both levels pinned down. In the XML test I'll require `r.loaded` to be true, with the reason reported if it isn't. The parser and the catalog may need adjusting if they currently reject a document like this or resolve the entities; that still needs a look.

For the catalog, I'll serve a document from the test `HttpServer` that combines three things: an external DTD URL on the same server that defines an entity, a `file:///etc/passwd` entity, and a second remote entity. The `<URL>` field holds only entity references, so it should come out empty. The `<Digest>` field mixes literal text with a reference, so it should keep exactly "d". The server should record a single request, for "/catalog.xml", which proves neither the DTD nor the entity URL was fetched. `LogCapture` should hold no errors, so ignoring the declarations stays quiet rather than surfacing as a load failure.